When the game runs on its virtual clock, periods advance as fast as the caller asks. That breaks a real two-player link: the other machine runs in real time and cannot keep up. While a real link is open, the virtual clock should run no faster than real time. It should be counted from when the first link opened. Once every link closes, it should run freely again.

Right now `advance_virtual_clock` returns at once unless the mode is VIRTUAL. It takes `virtual_mutex` and calls `run_one_period` up to `count` times while `running` holds. Nothing ties those periods to wall time, so a linked game, which probably now gets its mode and connection from the two-player screen, can race ahead of the peer. I want a hold that callers take when a real link opens and release when it closes. I count the holds in an integer so that nested or overlapping links work. The first hold records a steady-clock origin and the current `periods` count.

While any hold is open, each step sleeps until origin + (periods + 1 − origin period) × PERIOD. It then runs the period. Pacing against a fixed origin, not sleeping one PERIOD per step, stops drift from piling up. If the clock falls behind, it catches up without sleeping. All the hold state lives under `virtual_mutex`. An unmatched release must not push the count below zero. One cost: the sleep happens while the mutex is held, so other callers wait too. A test should check that held advances are never ahead of wall time, and that released advances run freely.